The trophy screen ignores automatic controller navigation. When a layout turns on "UseAutoNav", the shown trophy icons stay hand-linked as a wrapping row. The screen's automatic navigation never sees them as one part of the screen. Without automatic navigation and with the focus moving to the table switch, nothing leads from the icons down to the Back and Home buttons, so players on buttons cannot reach them from the row. I want two outcomes. With automatic navigation, the row should be a single navigable group whose inner focus follows left and right and selects the icon under it. Without it, Back should lie below every icon, with Home below and beside Back.

Today ActivateTableTrophies wires the icon row by hand. Each shown icon gets a horizontal link to the next, wrapping with modulo count when more than one is shown, and the table switch is linked vertically above each icon. The screen offers nothing extra to the automatic navigation system, so under "UseAutoNav" the icons either fight the automatic search or are missed by it. Nothing in this code links the icons downward, so Back and Home are probably unreachable from the row in the focus-to-switch mode.

For the automatic case I want the row to be one group node whose members are the icons' auto-nav interfaces. Its bounds should be the row's "Area" rectangle, and its inner layout should be an embedded navigation layout. The screen's focus then rests on the row while left and right move the nested layout's focus. I could keep the hand links and let automatic navigation search the icons one by one. That would make the row look like several unrelated targets, and the wrap would no longer hold. So when mUseAutoNav is set I skip the manual horizontal links and build the group in SetupIconGroup. I collect the icons into a temporary DynamicArray, hand it to mIconGroup.Setup with the nested layout, the row and the area rectangle, or null when there is no area, and destroy the array afterwards. The group also needs the screen's navigation layout when there is one. The nested layout's entry node should be the selected icon, so re-entering the row lands where the player was. AddArtificalNavNodes only adds the group when auto-nav is on, icons are shown and the group actually has a node.

The nested layout has a lifecycle. OnActivate must activate the row and enable its layout when auto-nav is on. Deactivate must deactivate and disable it every time, which does no harm when it was never enabled. Otherwise stale focus or input could survive a closed screen. The header needs the navigation layout and auto-nav interface includes, and the new members.

For the manual case, ChainBackAndHome picks the node below the row: Back if the screen uses it, else Home, else nothing. Every icon's down link goes there. Only when both buttons exist do I chain Back down to Home and cross-link them horizontally both ways. It should run only with a navigation layout, with mUseFocusToSwitch, and without auto-nav. The switch-to-icon vertical links stay as they are, so up from an icon still reaches the switch.

Edge cases: with zero shown icons the group has no members, and AddArtificalNavNodes skips it because count is zero. The existing no-trophy path still handles focus. With one icon there is no wrap to set. A null mSelected leaves the nested layout without an entry node. Selection while moving inside the row presumably comes from the icons' focus handling, and that needs a check.

Tests should pin down the auto-nav case. AddArtificalNavNodes should yield exactly the group. The group's inner layout should be the row's nested layout and its members the shown icons in order. Its size should be non-zero. Pressing right and then left should keep the outer focus on the row, move the inner focus and change the selected icon. A second test should turn auto-nav off and check that no group is offered, that each icon's up is the switch and its down is Back, and that Back and Home link down, up and right as described.